Payment entry cannot be exercised without the payment form. Collecting the items, checking them, building the specific symbol and writing the payment all depend on the on-screen controls, so none of it can be tested or reused. I want a payment to be something that can be put together, checked and saved without any UI, while the rules stay the same.

Those rules are:
- A total with hellers is valid.
- A specific symbol longer than ten characters is refused before anything is written.
- Linked payments are found whatever letter case the code lists use for table names.
- A failed save is rolled back and always reported to the user, even if the log cannot be written.

Right now this unit only has small pure helpers: turning the evidence year into a number, summing a list of amount strings, and formatting an amount as text. The rest of the payment flow probably lives in the payment form and reads its values straight from widgets. That covers gathering the membership fee, the brigade fee, up to three permits, the handling fee and the linked payments, then validating them, building the specific symbol and inserting the header and item rows. Because of that, none of it can be checked in isolation, and I would have to open the dialog to test a rule as simple as "at least one item".

I want the payment as a plain value. It holds a membership slot, a brigades slot, three permit slots, the handling fee, the total, the member's evidence number and user id, a flag for whether a user was chosen, and the list of linked payments. The calculations are methods on that value: the list of amounts in a fixed order, the sum, the specific symbol built from the e_index of filled slots only, and the reason for refusal. Loading linked payments and saving are free functions that take the session explicitly. I could have given the value its own connection, but keeping it free of the database means validation tests need no database at all. Only the two I/O functions touch Relace.

The refusal rules need care. The total is compared with the handling fee as numbers through Formaty::naCislo, not as strings, so "120,50" works like a whole amount. The total must be strictly greater than the fee, because the fee is always included and a payment of only the fee means nothing was chosen. The specific symbol column holds ten characters. Anything longer is refused with a message telling the user to split the payment, rather than being cut off by the database. A user not being chosen is reported first.

For linked payments, the code lists spell table keys in mixed case, so the query compares typ_povolenky with collate nocase. The same case-insensitive rule applies in patriK. Only active rows (aktivita = 100) of C_povol_v_jp are taken, and the evidence year is checked on both tables. When saving, the next cislo_platby is max + 1 and each item row gets the next id_platby in turn. Membership rows take kod_veku from ClenskePrispevky. Linked payments are written only when the first one has an amount. A handling-fee row is written only when ManipulacniPopl has a row for the year. Everything runs in one transaction. On Chyba I roll back and try to log the error. If the log itself fails, I swallow that so the user still sees the error message, and the function returns nullopt. On success it returns the payment number and the account, which the form probably needs for the printout or the QR code.

Beyond this file, the header needs the new types and declarations, and this file needs Chyba, Relace and SqlHodnoty for the quoting helpers. The form then has to fill the value from its controls, show the refusal reason when there is one, and call the save. Its own copies of the SQL and checks should go, so the two paths cannot drift apart.

Tests should pin down each refusal case: no user; a total equal to the fee; a total with hellers above the fee being accepted; and an eleven-character symbol refused while ten is accepted. They should also check that the symbol skips empty slots, that the amounts come in slot order followed by the fee and then the linked payments, and that linked payments are found with differently cased keys. For saving, using a scratch database: one header row plus consecutive item rows, no fee row when the year has none, and nothing left behind when an insert fails partway through.